Release notes containing certain ordinary-looking patterns make link detection slow down badly as the text grows. Two shapes are enough: a URL followed by a long run of closing parentheses, and a long run such as "a_a_a_…" that looks like the start of an e-mail address but never reaches an '@'. The work grows roughly with the square of the run's length, so a large hostile note can stall rendering. Link detection should stay linear in the size of the text for these inputs. Every link it finds today, and the exact range of each, must stay the same.

Two parts of the scanner are quadratic. `path_end` first walks forward to the first space or '<', then trims trailing characters one at a time. When the last character is ')', it takes the whole span from `p` to `end` and counts its ')' and '(' characters to decide whether the parenthesis is unbalanced. That rescans the span on every trim, so a URL followed by n closing parentheses costs about n² work. The second problem is in `find_link`. It tries every alphanumeric start position, and `email_address` walks the local-part characters forward from each one. In a long run of local-part characters with no '@' after it, each start rescans the rest of the run.

For `path_end`, I count '(' and ')' once during the forward walk. Every later step back goes through one small helper that moves `end` back by one and takes the dropped character out of the counts. The entity-reference branch currently jumps `end` straight to `amp`. It has to step back through the same helper instead, or the counts would no longer match the span and a following ')' check would go wrong. I keep the check `close > open` exactly equivalent to the old count comparison over `[p, end)`.

For e-mail addresses, I pull the local-part walk out of `email_address` into its own function, so `find_link` can call it too. After a start `p` fails as an e-mail address, any later start `q` inside the same local part stops at the same position. Also `q` is below that position, so the `at == p` test cannot fire for it. The other checks, as far as I can read them, depend only on what comes at and after that position, so `q` fails the same way. I record where the local part ends and skip the e-mail check for starts before it. I still run `url_with_scheme` and `www_address` at those positions, because either can begin inside such a run. Since `text[p]` is alphanumeric whenever the check runs, the recorded end is always past `p`.

Tests should pin the unchanged results. A trailing unbalanced ')' is trimmed, and a balanced one such as the one in "a(b)" is kept. Trailing "&amp;" is removed, and a ')' just before it is still judged by the correct counts. An address like "x_y@example.org" is still found after earlier characters in the run have been tried and failed. The benchmark for hostile note shapes, which includes closing parentheses and e-mail local parts, should show time growing linearly across its sizes.